Stretched blits at the common map zooms are slow. Halving (every second source pixel) and doubling (each source pixel twice) both go through the general per-pixel column lookup, even though every row follows the same regular pattern. Inverted unscaled copies also run one pixel at a time. These zooms are used constantly when the map is redrawn, so they should run much faster on wide rows. The output must stay exactly the same for both plain and inverted copies, including mirrored blits, uneven scales and blits clipped at either edge.

Today blitRows checks a single property of the column map: whether it is a run of consecutive indices. When it is, the row goes to Op::row, which is a memmove for CopyOp and a scalar loop for InvertOp. Every other shape reads s[colMap[i]] pixel by pixel. Repeated source rows are already cheap, because a row the enlargement repeats is memcpy'd from the previous destination row. So the expensive cases are the horizontal ones: x1/2 and x2 always go through the indexed path, and the inverted x1 path is scalar.

I'll sort the column map once per blit into a shape: plain, every second, doubled, or general. A linear map steps by the floor or the ceiling of its slope, so the ends of the map are enough to confirm a step of exactly 1, or a step of exactly 2 once the first step is also 2. Doubling has no such shortcut. Clipping can start the map in either phase, with map[0] equal to map[1] or not. I'll fix the phase from the first two entries and then check every entry against map[0] + (i + phase) / 2. Checking all entries costs one pass per blit, not one per row. A mirrored map steps by -1 and fails every test, so it stays on the general path, as do uneven scales.

Each shape gets its own row kernel, templated on the op, with a four-wide apply4 next to the scalar apply. SSE2 has no gather, so there is no point vectorising the general map. The regular shapes can instead be built from shuffles. Every-second loads two vectors and keeps the even lanes with _mm_shuffle_ps. Doubled loads four pixels and unpacks each with itself into two stores. Inversion is an andnot against kColourMask, which matches ~v & kColourMask. Everything SSE2 sits under __SSE2__, with the scalar tail doing the whole row when it is missing. Op::row goes away, because the plain kernel covers it: memcpy for copies, the vector loop for inversion.

The bounds need care. In the every-second kernel the second load reads up to s[2i + 7], one pixel past the last needed one. I stop the vector loop one group early (i + 5 <= n), which keeps every read at or below s[2(n - 1)], inside the source span the map already covers. In the doubled kernel, phase 1 first writes one pixel from s[0] and shifts everything by one. After that the loads stay inside s[0 .. n/2]. For n below 2 I call the map plain, so the shape test never reads map[1].

I'm marking the row pointers __restrict and switching the plain copy from memmove to memcpy. That assumes source and destination rows never overlap. Whether a blit from a bitmap onto itself can reach blitRows without a separate copy still needs a look before I rely on it.

The test should draw a wide source, about a hundred pixels, so the vector loops and their tails both run. It should cover halving and doubling at offsets and clips that leave both phases, unscaled blits partly off the edge, a mirrored width, and an uneven ratio. Each case should run under SRCCOPY and NOTSRCCOPY, and every destination pixel should be compared with the pixel-centre formula: source x = sx + floor((2(x - dx) + 1) * srcWidth / (2 * width)), with untouched pixels outside the span or the source left unchanged.